The holiday folder tests build their scratch directory by hand with mkdtemp on a pattern under the system temp path, then delete it in TearDown. That ties the fixture to a POSIX call and duplicates cleanup logic. They should use the project's shared temporary-directory test helper, so the tests build and clean up the same way as the rest of the suite.

Right now HolidayFolderTest::SetUp builds a "kadrel-holidays-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it. mkdtemp is POSIX-only, so the fixture probably won't build on every platform we target, and each fixture that does this repeats the same create-and-remove code. Write relies only on root_, so it can stay as it is.

The project already has a test directory helper in tests/test_dir.h. I'll hold a TTestDir as a fixture member, assert in SetUp that its Path() is not empty, and point root_ at it. I'm assuming the helper deletes the directory when it is destroyed. I still need to check that, because once the helper owns cleanup the TearDown override should go away and the directory must not be removed twice. I declare temp_ before root_ so the member order matches how the fixture uses them. The existing folder tests should pass unchanged, because they only depend on root_ being a fresh, writable directory.